The route-write and route-table netns test fixtures each carry the same setup and teardown logic. Both skip when the namespace is unavailable, reset interface metrics before and after each test, parse `ip -o link` output into a name-to-index map, enter the namespace, and define an identical SetInterfaceMetric helper. Keeping these copies in step is tedious and error-prone. A fix in one copy can easily miss the other. I'd like this shared scaffolding to live in one place so both fixtures, and future route netns tests, use it. Each fixture should keep only its own namespace name and link/route setup.

Today RouteWriteNetns and RouteTableNetns both derive from ::testing::Test and hold a vemto_platform::TestNetns member ("rwrite" and "rtable") plus a std::map<std::string, DWORD> index. Their SetUp first checks skipReason() and calls GTEST_SKIP, then calls ResetInterfaceMetrics. After its own ip commands, each reads `ip -o link`, cuts the name between ": " and the next '@' or ':', stores the leading number as the index, and asserts Enter(). TearDown resets metrics again. The SetInterfaceMetric helper is byte-for-byte the same in both. The only real differences are the namespace name and the setup commands.

I'll pull this into a base fixture, vemto_platform::RouteNetnsTest, in a new route_netns_test_util.h. Its constructor takes the namespace name. It owns ns and index, does the skip check and the metric reset in its SetUp, exposes IsSkipped(), and offers ReadIndexesAndEnter(). It also resets metrics in its TearDown and provides SetInterfaceMetric. A base class is the better fit here. A free helper function would still leave each fixture to declare ns and index and to repeat the skip and teardown logic.

One subtlety concerns skipping. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must check IsSkipped() and return before touching ns. Otherwise AddQuietLink would run in an unusable namespace.

Index reading and Enter() have to stay a separate call. They must happen after the links exist, so they cannot run from the base SetUp.

An ASSERT failure inside ReadIndexesAndEnter also only returns from that helper. The derived SetUp then ends right away, and gtest does not run the test body after a fatal failure in SetUp. That matches today's inline ASSERT_TRUE(ns.Enter()), so there is no change in behaviour. Tests calling SetInterfaceMetric and reading index compile unchanged against the inherited members. The existing test cases themselves are the check that the refactor keeps behaviour, including the metric reset between tests.